The set writer promises that a second name it cannot remove once a set is in place simply stays behind, and the set still counts as written. Nothing checks that promise today, because the removal cannot be made to fail in a test. It should be tested like the failing rename and link paths already are.

write_set already lets tests swap the functions it renames and links with, through rename_file and link_file and the setters beside them. It removes second names with a plain ::unlink, though. That happens in the give-back path, and again in the final loop after the set is in place, where the comment says a name that cannot be removed stays behind. A test has no way to make that removal fail. So I am adding a third hook, unlink_second_name, set by set_unlink_for_tests, with nullptr restoring ::unlink to match the other two setters. Both ::unlink calls in write_set go through it. I considered hooking only the final loop, but one hook for removing second names keeps things consistent.

In the test, I put an old s.geo in AUS and make the unlink hook set errno to EIO and return -1. The set should still report "no error", and s.geo should hold the new geometry. AUS should then hold six entries, three files and their three leftover second names. The first name in the listing should carry the old content, which probably depends on how entries sorts. The test must restore the hook to nullptr afterwards.